Tearing down a test Wayland session sometimes leaves its temporary folder on disk. A helper started by the compositor or the bus can still be writing into the folder just after its parent exits, so cleanup fails with "not empty". The session should reliably remove its folder without hanging for long.

Right now WaylandSession::stop() calls fs::remove_all on folder_ exactly once, passes an error_code it then ignores, and clears folder_ no matter what happened. If a child of sway or of the bus is still writing files into the folder at that moment, remove_all fails with "not empty", the folder stays behind, and nobody notices. The cause is a race with processes we don't own directly, so I can't simply wait on them. Instead I'll call remove_all in a loop until fs::exists reports the folder gone, sleeping 20 ms between tries, with a 5-second steady_clock deadline so a stuck writer can't hang teardown. I check for the folder's existence rather than the error code, because a run can report an error while still getting rid of the folder.

The loop always breaks by the deadline, and folder_ is still cleared afterwards, so stop() behaves the same when the folder truly can't be removed. It just tries harder first. This needs <chrono> and <thread>. A related race happens in the portal test's StubPortal destructor, where the bus may still hold the portal name after the stub exits. That wait belongs there, not here. A test should stop a session whose folder is briefly repopulated and check that the folder is gone afterwards.